The source tree's formatting is inconsistent. Some files wrap statements at a narrow width, while others, such as the test helpers and the list box code, have lines far wider than that. Braced initializers and short `if` bodies are laid out differently from file to file, and empty loop bodies vary too. Every edit therefore risks unrelated reflow noise when someone runs the formatter. The whole project, including the date parsing code, should follow one formatter configuration with a single wider line limit, so that code reads uniformly and reviews show only real changes. Behaviour must not change at all.

The date parsing file wraps anything longer than a fairly narrow width. `MonthFromWord` lists the Portuguese and English month names six to a line. The digit accumulation in `Tokenize`, the `beforeColon` test in `ParseDate` and the early `return std::nullopt` in the colon case are each split over two lines. Other files in the project already have statements on one line that are longer than this file allows. The cause is simply that the code was formatted under different settings, or by hand, at different times. Nothing is wrong with the logic.

I will run the formatter over the whole tree with one wider column limit instead of adjusting lines by hand. Hand edits would drift again. A tree-wide run lets future formatter passes be no-ops, and it touches every file once rather than piecemeal. That is why the same pass also affects the SQL translator, the edit buffer, the host launcher, the drive list box, the stock code and the Qt test fixture.

The pass makes several kinds of change:
- Short statements are joined onto one line where they fit.
- Lines that now exceed the limit are broken, for example the whitespace loop in the SQL tokenizer and `ColumnLabelAt`.
- A braced initializer becomes a column-aligned table, so the month arrays sit four to a row in aligned columns.
- A single-statement `if` is kept on one line when it fits, but an `if`/`else` pair gets its bodies on separate lines.
- An empty loop body collapses to `{}`.

The month arrays need care. The Portuguese list contains "MARÇO", a non-ASCII literal, and the array must still hold exactly 12 entries in the same order, because `MonthFromWord` indexes by position. I will check that no string literal is split or altered, and that no token order changes anywhere.

Since only whitespace and line breaks change, the existing tests should be enough to confirm that behaviour holds. Month words still map to the same numbers, a colon preceded by something other than a number or another colon still rejects the date, and the six-digit cap on accumulated number values still applies. Re-running the formatter afterwards should produce no further changes. That is the real invariant to pin down, probably as a formatting check that the build can enforce.